The desktop interface is gaining ways to offer a choice from a list, set the folder where file dialogs start, reveal a file in the file manager, and query the default application and environment variables. The test desktop that flags any prompt must support these too, so tests still build and still catch unexpected prompts.

This test desktop forwards system services such as OpenWithDefaultApplication and Now to its m_platform. For every user-facing prompt it sets `prompted` and gives a cancel-like answer, as AskOkCancel does by returning false. The interface now has new pure members, so this class must implement them or it stops compiling. I keep its split between the two kinds of member. DefaultApplicationFor, Variable and Random are system services, so they forward to m_platform. That lets a test set the environment or default application through the platform, the same way the logging fake does.

AskChoice is a prompt. It sets `prompted` and returns nullopt, the same as a cancel. ShowInFileManager also sets `prompted`, because it opens something the user sees. SetDialogFolder only records where the next dialog starts, so it does nothing here and does not count as a prompt. A test should check that a command reaching AskChoice or ShowInFileManager sets the flag, and that SetDialogFolder does not.